Some files in the window/HUD code don't match the project's formatting rules. Some lines run past the column limit, and short switch cases are split across several lines while others sit on one line. Bring the code into line with the formatter so future formatting runs produce no noise. Behaviour must not change.

In hud_click_ground, the early-return guard checks whether the Bank, OwnStall or StallBrowse window is open. It sits on a single line that runs past the column limit. The switch on the event code also mixes styles. Cases 244 and 248 each spread their single statement and break over separate lines, and the default case puts its lone break on a separate line. The multi-statement cases are laid out differently. The formatter's configuration probably allows short case labels on one line and enforces the line width, so a run over this file and its siblings rewrites them. I'd rather apply that output than hand-tune the layout, because hand edits would just drift again on the next run.

Nothing semantic changes. The return still fires under the same three window conditions. Case 244 still calls player_walk_stop, 248 still calls window_close_topmost, and default still does nothing. Case 245 and the earlier case keep their bodies. The same reformat touches the stall, mail, nickname, server-switch and area-map files. No new test is needed. The check is that the build passes and that running the formatter again leaves everything unchanged.